The drawing tests, benchmarks and preview code still reach shared state through scattered free accessors: drawing::Affichage(), drawing::Dessin(), foundation::Vue() and foundation::Impression(). The project now groups this state into per-layer contexts, a drawing context and a foundation context, but these callers still go through the old accessors. That keeps two routes to the same state alive and blocks removing the old ones. This test file, which covers axes and "habi" lines, should reach display flags, drawing offsets and the print flag through the per-layer contexts, and the tests should keep checking exactly what they check today.

Today the tests in this file set up shared state through free functions. `Affichage().ObjetsAffichablesCourants[...]`, `AfficheCommentaires`, `RepereSymbole` and `HauteurRepereSymbole` are set on the drawing display state. `Dessin().DecalageDessinX/Y` are wrapped in `GardeValeur<double>` for the offset cases of `PositionDuPointAxe`. `foundation::Impression().EnImpression` is flipped on and back off in `NomsEtCommentaires`. Each of these returns a reference to one global piece of state.

The need is structural, not a bug. That state now sits inside per-layer context objects: `ContexteDrawing()` holds `Dessin`, which holds `Affichage`, and `foundation::ContexteFoundation()` holds `Vue` and `Impression`. Sibling test files, the benchmark file and the point-surface preview frame move to those same paths. The old accessors can only go away once every caller has moved, so this file has to follow. I assume the old accessors returned these same members, so behaviour stays the same. That still needs a quick check in the headers.

I could keep thin local wrappers in the test file, such as a helper named `Affichage()` that forwards to the new path, and leave the test bodies alone. The other callers don't do that, though. They spell out the full path, for example `ContexteDrawing().Dessin.Affichage`. A local wrapper would also hide which layer owns each field, and showing that ownership is the point of the contexts. So I write the full path in each place, even though the lines get long. I also add the includes `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h`, so the file no longer relies on those headers arriving indirectly through `outils_vue.h` or the drawing headers.

The edge cases are about references and restoration. `GardeValeur<double>` takes a reference and puts the old value back on destruction. Handing it `ContexteDrawing().Dessin.DecalageDessinX` only works if that expression is an lvalue that stays alive for the whole loop iteration. That holds if `ContexteDrawing()` returns a reference to a long-lived object, which I expect but should confirm. The same goes for assigning into `ObjetsAffichablesCourants` through the chain: if any link returned by value, the writes would be lost without any error and the tests would read defaults. In `NomsEtCommentaires`, `EnImpression` is reset to false at the end of each iteration, and that reset has to target the same member as the earlier set. Otherwise the print flag leaks into later cases or later tests.

Besides this file, the other drawing tests, the benchmarks and the preview frame in views are changing the same way, including dropping the now-unused `using foundation::Impression`. Once every file compiles against the new paths, the old free accessors should have no callers left, which is the signal that they can be removed. A project-wide search for `Affichage()`, `Dessin()`, `Vue()` and `Impression()` would confirm that.

For tests, I add no new cases. The existing expectations are the guard: pixel colours in `TraitsMarquesEnMagentaSaufBlocEtEcart`, ellipse counts in `PointsBlancsSeulementQuandLesPointsTopoSontMasques`, and the exact `TextOut` lines in `NomsEtCommentaires`. Also the point positions with offsets in `PositionDuPointAxe` and the habi line strokes. They should pass unchanged. If a setting failed to reach the drawing code, text or points would appear or disappear and the tests would catch it. I would run the whole drawing suite, not just this file, to make sure the print flag and the display flags are still restored between tests.